The comparison of landing-light code against a template keeps its own second description of which bytes the filling writes (the beam, scale and outline field sizes plus a byte-membership check). That description can drift from what the filling actually does. The comparison should instead follow the filling itself, with one source of truth.

Right now compare_with_template takes the unfilled template for n lights and skips every byte for which is_filled_byte says yes. is_filled_byte walks lights 1 to n and checks each offset against the field offsets, using BEAM_FIELD_BYTES, SCALE_FIELD_BYTES and OUTLINE_FIELD_BYTES. Those lengths repeat knowledge that fill_code_template already has. If the field layout changes in one place but not the other, the comparison quietly ignores the wrong bytes. My plan is to read each light's record out of the code with read_light_record, fill a fresh template with those records, and compare every byte. Filled fields then match by construction, and only fixed bytes can differ.

With that done, is_filled_byte, its helper within, and the three size constants have no users, so I drop them from the header and the source. The header comment about the field offsets stays. The offset functions are probably still used by the filling. The records array is sized LIGHT_COUNT_MAX, and n stays within 1 to 3. A test should fill a template, corrupt one fixed byte and one field byte, and check that only the fixed byte is counted, along with the first-difference position.